While a scan runs, the status bar's progress bar shows no text. The count of files read against files found appears only in a tooltip, as bare numbers like "12 / 340". Users want the bar itself to say how far along the scan is, in readable wording. Nothing should show while the file list is still being built and no total exists.

Today StatusBar::showProgress scales done and total to fit the bar's int range and turns text off in the constructor. The only readout is a tooltip of "done / total" when total is not negative. That tooltip uses raw done, which can exceed total, while the bar's value is clamped with std::min. I want one string that reads as "files read of files found" and I want it on the bar. A shared phrasing helper in FormTexts, filesReadText, is the place for that text rather than a format built here. I pass it std::min(done, total) so the words agree with the fill. I use the same string for the format and the tooltip, and turn text on only when total >= 0.

When total is negative, the range is 0..0 and the bar is busy. Then the format is empty and text stays hidden. The text needs room, so I widen the maximum width from 24 to 32 average character widths. A test should check the format and tooltip for a known done/total pair, check that done > total is clamped, and check that no text shows while the total is unknown.